The resend timer for queued camera transfer requests misbehaves when the tick counter wraps. Near the wrap, a pending request can be resent immediately, or not resent for a very long time. Resends should keep following the usual interval through the wrap.

Pump checks whether the head request is due with `dwLastSendTime + RESEND_INTERVAL_MS < dwNow`. The comment says the unsigned type handles the wrap, but the sum is what overflows. If the last send was just before the wrap, the sum wraps to a small value while dwNow is still large, so the request is resent at once. If dwNow has wrapped and the sum has not, the request sits until the counter climbs back past the sum. The fix is to compare the elapsed difference `dwNow - dwLastSendTime` with the interval. Unsigned subtraction gives the right answer across the wrap.

A request that has never been sent (nSendCount of 0) should still count from tick 0, as it does today. So I take dwNow as the elapsed time in that case. The condition stays strict: a send happens only once the elapsed time exceeds RESEND_INTERVAL_MS. I also want to reword the dwLastSendTime comment in PendingRequest, since the field is only read after a send. The device-timeout check in CDeviceManager::CheckExistCmd probably has the same wrap fault and needs a look.

A test should start the virtual tick just below 0xFFFFFFFF, send a request, and advance the tick across the wrap. It should check that there is no resend at or before the interval and exactly one resend after it.